The key creation request keeps the typed password and its repetition in plain strings, and wipes them only through a hand-written destructor. Other code has its own ad hoc wiping helpers. The request should hold these secrets in a type that wipes itself, so no copy or scope can forget.

Today KeyCreationRequest holds password and repeated as std::string. The only wiping is a user-declared destructor that calls crypto::SecureClear on both, plus defaulted copy operations. In the implementation file, a local WipedText struct wipes the intermediate CP1251 encodings in Storable, CheckPassword and WriteKey. Every new place that touches a password has to remember this pattern. The password manager dialog's masterPassword_ string has the same problem. I want both fields to become crypto::Secret. The request can then drop its destructor and the explicit special members and stay a plain aggregate. WipedText goes away in favour of const crypto::Secret locals built from the encoded string.

Callers change with it. CheckPassword compares password.View() with repeated.View() in ConstantTimeEqual and encodes from View(). WriteKey passes password.View() to MakeKey. The length check reads bytes.size() against kMinimumKeyPasswordLength. Dialogs need a way to build a Secret from a QString without leaving Qt's UTF-8 copy in memory, so I add a helper beside ToCp1251 that fills that buffer with zeros. Tests build requests through Secret::CopyOf and clear with Clear(). They should still pin the same check order: empty password or repetition, a case-only mismatch, and eleven characters being too short.